The report table views do little beyond showing the engine's rows. Clicking a column header should sort the list the way the engine's SortList does and show which column is sorted. A column the user resizes should be kept in the list's stored widths right away, rather than only when widths are saved. Users also expect Ctrl+C and a context menu to copy the selected rows as tab-separated text, with the cells as they appear on screen.

Today the view attaches to an Analyser and a list number. It reloads rows and columns when the engine changes them, moves column widths between the list (in twips) and the screen in both directions, reports the current and selected rows, and emits RowDoubleClicked and Sorted. There is no header-click sorting, no copy, and a resize only reaches the list when StoreColumnWidths is called. I'm adding SortByColumn, which calls the engine's SortList with order -1. The Sorted signal probably fires only when the sort came from here, and a sortedHere_ flag tracks that so the sort indicator can be refreshed after Reload. A resize handler writes the widths back immediately. The applyingWidths_ guard stops ApplyColumnWidths from feeding its own resizes back into the list. shownColumns_ records how many columns are shown, so a reload that changes the column count is handled.

Copying goes through SelectedRowsText so a test can check the text without touching the clipboard: one line per row, tabs between cells, and display text rather than raw values. CopySelection is wired to keyPressEvent and to a context menu. The event, mouseReleaseEvent and contextMenuEvent overrides still need their exact duties settled, possibly single-row selection through SelectedRowOrNone. I'm also exposing List() and TableModel() for tests and for callers. Tests should pin down the column SortList receives, the copied text, and that a resize lands in the list without a loop.